Status bar panes one to four have fixed widths, and their longest texts, such as "COM9 - Error", a long part name or "LB1 LB2 LB3", can get clipped. The panes should stay the same width but always show these texts in full. The touched sources should also follow the project's formatting style.

Right now `FrameStatusBar` keeps an array of `QLabel` panes. Pane 4 is switched to the system fixed-pitch font so the lock-bit columns line up, and each pane has a capped width. Nothing checks whether the longest text a pane can hold fits inside that width, so a wide font cuts it off. I don't want to widen the panes, because that would change the bar's layout. Instead, in the constructor I'll take each pane's `maximumWidth()`, subtract the frame and an indent of 2 on both sides, and step the font down in half-point steps until the longest text for that pane fits. Pane 0 ("Ready") is left alone.

The shrinking stops at a floor of 6 points. At that size a very long text could still be clipped, and I accept that so the text never becomes unreadable. The longest strings are fixed in a table, so if a longer part name is ever added, that table needs updating. A test should check that for each of panes 1 to 4, its longest text either fits the available room or the font has reached the floor. In this header nothing changes in the interface. Running the formatter only indents `public:` and `private:` and wraps the `Pane` accessor, and it does the same reflowing in the other sources I touch.